Split ZIP archives cannot be opened today. One form is the last volume name.zip sitting beside name.z01, name.z02 and so on. The other is the first volume name.zip.001. Only the single file is read, so the directory and entry offsets are wrong. With modern formats on, either volume should open the whole set as one archive. If a volume is missing or shorter than the others, that volume should be reported by name.

Right now OpenArchive opens the path with a plain read-only FileOpen and sets VX_FILE_ERROR on failure. Everything downstream assumes one file. LocateDirectory and ResolveWideFields trust offsets as positions in that file and also allow for a front-padding shift. For a spanned set those offsets count from the start of the volume the records name, such as the end record's centralDisk, the Zip64 locator's disk, or an entry's diskNumberStart. Reading them against a single volume puts them in the wrong place. I'll add OpenArchiveFile to this header. It builds a volume-set descriptor from the sibling names and sets the status itself: 5 on failure, or, for a bad volume, 5 when it is missing or 9964 when it is short, with that volume named in the archive state. OpenArchive can then just return on -1.

HeldSetSpanned and VolumePosition map a disk number and offset to a position in the joined descriptor. Offsets that fall past the last volume or past a volume's end are refused. The alternative is to keep applying the shift logic, but that is wrong here because a set has no front padding. In the spanned case the shift search is skipped. CreateArchive and CloseArchive must clear a.spanned. SameFile has to check every volume's identity. Tests should open both naming forms, a set with one volume missing, a set with one volume truncated, and an entry whose header lies on a later volume.